In the player editor, confirming the initial field throws away the full first name. If a player is "Tobias Weinwig" and I confirm "T" or "t" unchanged, the first name still becomes "T.". Confirming an empty or blank surname also wipes the name. Confirming the same initial, in either case, should keep the full first name, and only a different letter should replace it. A surname that is empty or only spaces should be refused, keeping the old one.

Today the EDITOR_FELD_INITIAL case in Editor_Feld_Uebernehmen always rebuilds the first name from the text. It takes the uppercased first character plus ".", or an empty string if the text is empty, and passes that to Spieler_Namen_Setzen. So just confirming the field as it shows ("T" for Tobias) destroys the stored first name. I'll read the current first name first. If the text and the name are both non-empty and their first characters match after toupper, the commit does nothing. Otherwise the old path runs. I'll pull the toupper call into a small lambda so the comparison and the "X." construction share one cast. An empty text still clears the first name, and an empty stored first name falls through to setting "K." as before. The EDITOR_FELD_NAME case currently stores any text. I'll refuse a commit when find_first_not_of(' ') finds nothing, which covers both "" and all spaces.

The test should pin the sequence starting from "Tobias Weinwig". "T" and "t" keep "Tobias". "k" turns it into "K.", and then "K" keeps "K.". "" clears it. After that, "k" should still display "K". For the surname, committing "" and "   " over the 20-character name must leave "Abcdefghijklmnopqrst" unchanged.